A status bar cuts off any text longer than its panel. The longer messages now written to the status bar, such as refusals that name a field and say why, or the path a file was saved to, get clipped at the panel's or window's edge. The user cannot read them. This happens whether the bar shows one simple text or several panels, and it also happens when a panel's set width is larger than the window. Wanted: a text that does not fit wraps onto further lines, and the bar grows tall enough to show them all. The area above the bar shrinks to make room. Once the text fits on one line again, the bar goes back to its set height.

Today the StatusBar keeps a list of panels, each with a width and a text, plus a simple mode with one text. Every setter (AddPanel, SetPanelText, SetPanelWidth, SetSimplePanel, SetSimpleText) only stores the value and calls update(). Painting then draws each text on one line inside a fixed-height bar. Nothing measures the text, so a long message is simply clipped. Panel widths are also taken as given, which means a panel set to 600 pixels in a 400-pixel window runs past the edge and hides its own end.

The cause is that the bar's height never depends on its content. I want a single place that works out the cells: the whole rect in simple mode or when there are no panels, and otherwise one rect per panel. No panel may reach past width(), and the last panel stretches to the right edge. Paint and layout will both use that one computation. A Fit step will lay each cell's text out with QTextLayout at the cell's width and count the lines. The bar's height becomes the larger of its set height and the wrapped text's height. Every setter calls Fit. A resize calls it too, because narrowing the window can add lines. I'd rather do this than elide the text: the messages say what went wrong and the fix for it, so cutting them short defeats their purpose.

The height the user set has to be remembered apart from the height grown for wrapping. That way, setting "Done." brings the bar back to exactly 22 and not some stale grown value. Since the bar is bottom-aligned, growing it should shrink the client-aligned panel above it, so client height plus status height stays equal to the form's client height. Setting the height from inside a resize handler could loop. I need to guard against re-entry, and probably hold a QPointer in case the widget goes away during a deferred fit. Other callers that read height() may notice the change, so tests that grab these forms still need a look.

Edge cases: a window wide enough must show the long text on one line at the original height. Zero or negative cell widths must be clamped. Switching between simple and panel mode must refit. A panel narrower than a single word still has to wrap somewhere sensible.

The test builds a form with a client-aligned panel and a 22-pixel bar holding panels of 600 and 100. It sets a long message at 400 px in panel mode, at 400 px in simple mode, and at 250 px in panel mode. For each case it checks that the bar is at least lines × lineSpacing tall, that client plus bar equals 200, and that the dark ink spans at least the expected number of lines while its rightmost column stays inside the window. After each case it sets "Done." and expects height 22 again. Finally, at 1600 px it expects 22 with the long text.